The song-time tests check that notes leave at the exact time their tick gives, but nothing checks the MIDI clock we send to outboard gear. A slave drum machine or arpeggiator follows those 0xF8 bytes, so they must arrive 24 per quarter note at the song's real time. That must hold through tempo changes and with the user's tempo offset applied, and must not drift over a song of several minutes. I want a check on the simulated clock that every clock byte lands within half a millisecond of where the tempo map puts it.

The existing tests play a song through EngineRig on the simulated clock and compare note times against a TempoMap. The MIDI clock output is a separate path: the driver sends 0xF8 once SequencerDriver's setMidiClock is on and a MidiInterface is set. No test records those bytes against song time. A clock that is a little early or late per pulse, or that ignores the user's tempo offset, would pass every test we have.

The catch is the timestamp. The recorder stamps each message when it is written. With the new RealTime layer, the real-time thread can set a per-thread message time through MessageTime, and RealTime::messageTimeMs returns it, or nowMs when none is set. So I point the recorder's clock at messageTimeMs. Each clock byte then carries the time the engine meant it for, not the moment the write happened. That is what a timestamped MIDI API would deliver, and it is the value I want to pin. Reading plain wall time in the test would mostly measure when the engine's pass ran.

I build the expected times from a TempoMap rather than a fixed period, so one check covers all cases. One case holds 120 BPM. One steps through 140, 279, 92 and back to 120 at bar boundaries. One runs 130 BPM with a +7 user offset. The offset counts in BPM, so I convert each tempo to microseconds as 60e6·us / (60e6 + delta·us), the same way the engine adds the delta to the BPM. At 480 ticks per quarter, 24 clocks per quarter means one clock every 20 ticks. Clock n is expected at map.ms(20n).

Edge cases. I measure against the first clock so that engine start latency does not count. The count must equal last/20, clocks at ticks 0 up to last−20, with no stray clock on the end tick and none missing. I require the song to last at least 170 s, so that a rounding error per pulse has time to build into a visible drift. The 0.5 ms tolerance is tight enough to catch a tempo computed from integer BPM instead of the exact microseconds. I also give runUntil a generous step budget so the long songs can finish.

The rig has to be wired first. I attach rig.iface to the driver, load the song with the SongSetup tempoDelta, enable the MIDI clock, then resume. That way the first clock falls at tick 0 of the run. The test file needs the RealTime header. The stream gets a grid and a note per bar, so it has real content to play through to the end.